The history-log page isn't wired up. Its text init does nothing, and the form has no way to download the UPS event history. Users need to read and save that history from the GUI and from the command line (`upsvixa-cli history`). A damaged record should stop the download with a message, and the records read before it should be kept.

Today the control table for the record pages already declares ButtonDownload, ButtonSave, ProgressBarDownload and the S-code controls, all marked kPageNotBuilt. The history page itself has no tab, grid or caption label declared. The history page owner will need to fill a tab caption, a string grid of records and the label beside the save button, and it can only name them if they exist here. So I'm declaring TabSheet21, StringGridHislog and Label10 next to the existing history controls. They start as kPageNotBuilt, like their neighbours, and are not built eagerly, so the page stays lazy the way the others are.

Elsewhere, MainForm gains a HislogPage member. Its HislogPageTextInit forwards to it instead of staying empty. The CLI grows a history subcommand.

Tests should drive the CLI against the simulator in both the ascii and rtu framings. They should check the CSV header and the record count. They should also check that a garbled record ends the run with exit 1 and "History download stopped", and that the records before it are still written.